Three gaps in the file system layer need fixing. If a file shrinks on disk after it is opened, a loop that reads until end-of-file may never end, because end-of-file seems to be judged only against the size recorded at open. Opening a directory as if it were a file should fail with the usual "can't open file" warning, not hand back a usable handle. And when archive caching is switched off through s_disablememorycache, the log should say so, while releasing a cache that was never held should stay silent.

The reader probably keeps the size it saw at open and reports end-of-file only once its position reaches that size. If the file is cut down underneath it, each Read returns less than requested, often zero, and the position never catches up. A loop like `while (!IsEof(h)) Read(...)` then spins forever. I do not want to change GetSize: it should still report the size from open time. So end-of-file must also become true when a read hits the real end of the data. A short or empty read from the underlying stream is the signal, not a new stat call on every read. The test resizes a 64 KiB file to 3 bytes after opening it. It caps the loop at 1000 reads so a regression fails instead of hanging. It then checks that IsEof is true, that the total read is below 1 << 16, and that GetSize still gives 1 << 16.

For directories, the open path likely succeeds on some platforms, since fopen on a directory does not always fail. I will check that the path is a regular file before handing out a handle. On failure it takes the same path as any other failed open: return 0 and log "Warning: can't open file 'textures' in mode 'rb'". That keeps the message uniform with other failures.

For caching, CacheArchive with default settings should log "Using archive is disabled". When disableMemoryCache is set to 2, it should log "Not caching the archive - explicitly disabled (s_disablememorycache = 2)", naming the cvar and its value. ReleaseArchiveCache should report only when a cache was actually held, so calling it with nothing cached logs nothing. The test pins the exact log body and that archiveCached stays false. The code that emits these messages lives in the file system implementation and still needs a look.